An analysis result from a search that matches everything in a folder chain as deep as the path limit holds one nested folder per level. Today nothing checks that such a result can be encoded, written as JSON text and destroyed without recursing once per level. On an ordinary or small thread stack that recursion could end the process. I want a test proving that a full AnalysisResult for such a chain is written completely and in the expected shape on a small stack. The same guarantee should hold for JSON writing and Value trees in general.

The FileSystemNode tests already build a chain of folders down to the path limit and encode it on a 256 KiB thread stack. They do this with a local pthread helper and a local folderChain builder, and compute the depth inline from PATH_MAX. That only covers encoding a node into a Value. It does not cover turning that Value into JSON text, nor wrapping the node in an AnalysisResult with its errors and flags. A deep result can still overflow during toJSON or during destruction. I move the stack helper, the chain builder and the depth constant into shared testing support (onSmallStack, testing::folderChain, testing::deepestFolderChain). Then the FileSystemNode test and this one use the same chain, rather than copying the builder.

In this test I build an AnalysisResult with one node from folderChain(levels) and set isLastResult. I encode it and call toJSON inside onSmallStack with 256 KiB. The test runs in a fresh process through continuesInFreshProcess, because an overflow kills the process rather than failing an assertion.

The test pins down these points:
- the exact prefix, the outer object starting with nodes and a folder whose first field is _0;
- the exact suffix, closing the nesting and then errors empty, isLastResult true and cancelled false;
- one "folder" key per level, counted by scanning the text;
- the deepest item's path ending in /d/f is present, so the innermost level is not dropped.

The result itself is built and destroyed on the main thread's normal stack, which is why the comment says so. Alongside this, JSON and Value get their own small-stack tests for deep trees and a pretty-print check.